The radio-button choice helpers, the ones that build a titled group of exclusive options and pre-check a value with a fallback, live privately in one dialog source file. A new crossfade dialog elsewhere needs the same controls. They should be shared so that every command dialog builds its choices the same way, and so that tests keep finding the buttons by name.

Today AddChoices and Choose sit in the anonymous namespace of this file. AddChoices builds a QGroupBox holding a column of QRadioButtons in a QButtonGroup. The group is named `name`, each button is `name` followed by its id, and the ids are the values. Choose checks the button of `id`, falls back to `fallback`, and checks nothing if neither exists. Nothing outside this file can reach them, and the crossfade dialog being registered in FindDialogDef needs exactly this control. Copying them would let the object-name scheme drift, and tests depend on that scheme. So I move both unchanged into the shared dialog source next to AddNumberField. I declare them in the shared header, which needs a forward declaration of QButtonGroup plus <initializer_list> and <utility>. The shared source also needs the QButtonGroup, QGroupBox and QRadioButton includes.

This file only loses the definitions. Its existing callers should resolve to the ob:: declarations, but I still need to check that no other anonymous-namespace helper elsewhere has the same name and signature, which would make calls ambiguous. Nothing about the behaviour changes. A test should still find a button named, say, group name plus id. It should also check that Choose with an unknown id checks the fallback, and that it leaves everything unchecked when the fallback is also missing.